Loading a large settings file is slower and more allocation-heavy than it needs to be. For every value line, the parser unescapes the name and the data separately, builds the stored value by concatenating them again, copies the name for encoding, and then inserts each entry into the map with a full lookup. Most lines contain no escapes at all, so this work is mostly wasted. I want parsing to produce exactly the same entries and values as now, including for names with non-ASCII characters and for lines that do use escapes, while doing much less copying and searching per line.

Today ParseFile takes each accepted line, runs UnescapeText on the UTF-8 decoded name part and the data part, rejects the line if either fails or if IsValueName finds a separator in the name, encodes the name through EncodeName, and inserts into the map a value rebuilt as name, NameSeparator, the type-and-colon slice of the raw text, and the data. That is at least two decodes, two unescapes and one concatenation per line, plus a copy of the name inside EncodeName, plus a plain insert that searches the map.

The observation that drives the change is that a line with no '%' needs no unescaping, so its decoded text is already the stored value except that the '=' has to become NameSeparator. I can decode the whole line once, find the '=' in the decoded QString and overwrite it in place. I must not reuse Equals for this: it is a byte offset into the UTF-8 text, and names with multi-byte characters would shift it, so I search the QString with indexOf instead. That probably finds the same '=' that Equals marks, as long as Equals is the first one, which I still need to confirm. Lines that do contain '%' keep the existing unescape-and-concatenate path, so escaped input behaves exactly as before.

Either way I end up with a single Value string and the name's length, so the name becomes a QStringView prefix of Value. To make that work IsValueName takes a QStringView, and EncodeName takes its argument by value and moves it into toCaseFolded, so the one copy I make with toString can be reused rather than copied again. The value is then moved into the map. For the insert I use the end hint, on the assumption that entries arrive in key order; a hint that turns out wrong still gives a correct map, just without the saving, so this only needs to be right in the common case.

A test should compare parsed maps for lines with and without escapes, names containing non-ASCII characters before the '=', names that become invalid after unescaping, and several groups, checking both keys and the exact stored values.